The model's work is moving off the GUI thread, so the window stays live while a device exchange is still running. Today nothing stops the operator from clicking another button or toggling a check box mid-exchange. That can queue a second action on top of the first, or let the window show a state the model never accepted. While the model is busy with the last action, buttons and check boxes should ignore clicks. If the work runs long, they should also look disabled, so the operator can see the window is waiting.

The control binder builds a widget for each ui::Control and forwards a button's clicked signal straight to Act(id, dialog_.Click(id)). A check box does the same: it first resets its checked state from dialog_.IsChecked with syncing_ set, then calls Act, then Sync. Sync sets each widget's enabled state from c.enabled alone. So a click is always forwarded, whatever the model is doing. Once exchanges run on the model's thread, the window can take a second click while the first is still being served.

I want two separate states. Locked means clicks are dropped, and it should apply at once. Greyed means the widgets are drawn disabled, and it should apply only after a delay, so that quick actions do not flicker. The main window probably drives this from a single-shot timer. I'll keep both as flags on the binder and give it a SetLocked(locked, greyed) call. Both click handlers check locked_. The check box handler still restores its checked state and calls Sync even when locked, so the box snaps back to the model's value instead of staying toggled. Sync folds greyed_ in for buttons and check boxes, so a refresh during the wait does not re-enable them. SetLocked only walks the controls when greyed_ actually changes, and it always keeps c.enabled. Edits and other kinds are left alone.

A test should pin three things. A click while locked reaches no action. A locked check box keeps the model's value. After greyed is cleared, buttons return to their own enabled state, including ones the model had disabled.